The model-selection step binds the direction-cosine and energy-loss hooks from the chosen model index, but it never binds the ionisation cross section. Whatever the caller happened to set is used instead. The simulation should honour the selected ionisation cross-section model, so that X-ray generation follows the user's choice.

Today SelectModels uses Bind to map s.directionCosineModel and s.energyLossModel onto their function pointers through small lookup tables. For the ionisation cross section there is only a comment saying the hook keeps whatever the caller set until the X-ray models exist. Those models now exist as five functions that share one signature: Pouchou, BrownPowell, Casnati, Gryzinsky and Jakoby. So I can bind s.ionisationCrossSectionFn from s.ionisationCrossSectionModel the same way as the others. That means a static constexpr table of IonisationCrossSectionFunction in the same order the model index is numbered, with the new header included. Reusing Bind keeps the behaviour consistent, whatever Bind does with an index outside the table. Writing a separate switch would only duplicate it.

The order of the table is the contract here, so I still need to check that it matches the numbering users pick from. A test should set each model index and check that the bound pointer is the expected function. It should also check that an edge above the energy gives 0.0 and that K and L line names change Pouchou's result.